When the user taps a help link on a help screen and the desktop fails to open the page, nothing happens, so the user cannot tell whether the click did anything. They should get an alert that names the page's address so they can open it themselves. The help screen stays open either way.

Right now HelpSheet::open calls openHelpLink with the standard user defaults and the sheet's opener_, then discards the result. That result already says whether the desktop opened the page. A refused open is therefore silent. I want to keep that answer and, when it is false, show a CustomAlertView with the "HelpLinkNotOpenedTitle" title. Its message is "HelpLinkNotOpened" filled with the address's display string. It gets style 1 and a single OK button, and the sheet itself stays open. To get the address I fetch it with helpLinkAddress, using the same defaults. A small private linkOpened(address, opened) keeps open() short.

There is one edge case. If the address is empty, the button is already drawn disabled and the log names the missing setting, so I show no alert in that case. In the test, an opener that always refuses should produce exactly one visible alert per link. That alert should be a CustomAlertView with the expected title, message and style, and the screen should still be presented after the alert is dismissed.